In the chart-export comparison test, the code that plays a metafile back onto a white bitmap of the chart's size appears twice. The helper that reads a saved metafile stream does it, and the "recorded" case for the metafile from TeeCreateMetafile, the one the preview and clipboard use, repeats the same steps inline. The two copies can drift apart, so the saved and recorded images might stop being rendered the same way. Both should go through one shared playback path, with the images they produce staying the same.

Right now PlayedBack takes a TMemoryStream. It rewinds the stream, loads a TMetafile from it, and then does the playback: a kW by kH TBitmap filled with clWhite, with the metafile stretch-drawn over the whole rectangle, returned as a copied QImage. The recorded-metafile case needs exactly that playback, but it already has a TMetafile from Chart.TeeCreateMetafile and no stream. That is why the bitmap setup is copied out in full there. The duplication comes from where the helper draws its boundary, since loading and playing are fused into one function.

I'll split PlayedBack into two overloads. One takes a TMetafile pointer and does only the white-fill and StretchDraw. The stream overload keeps its name and its behaviour: it rewinds, loads into a local TMetafile, and hands that to the pointer overload. Then the recorded case calls PlayedBack(recorded.get()) and the inline bitmap code goes away. I prefer this to writing the recorded metafile into a stream and reading it back, because that would no longer test the in-memory metafile the preview and clipboard actually take. Overloading on argument type also leaves the existing "played back" call site untouched. Passing the local back by address is fine because the pointer overload finishes drawing before back goes out of scope.

The entry names, the comparison rectangle QRect(0, 0, kW, kH) and the tolerance of 3 stay as they are. The images should match what the inline code produced, so the existing comparisons cover this without a new test. Both "played back" and "recorded" should still pass unchanged.